Two messages in the language-file code are hard-wired English: the fault shown when a new language name cannot be a file name, and the warning that "english.lng" cannot be modified or deleted. Someone running the program in another language sees them in English. They should come from the chosen language file. If that file lacks them, the current English text should still appear.

Right now NewLanguageNameFault builds its message by joining English pieces around the name, and TemplateWarning returns a fixed English string. Neither goes through the language file, so a translator cannot reach them. Other modules handle the same problem with LangStringOr and LangFormatOr from the lang header. I'll use those here too. The warning becomes a LangStringOr lookup with the current text as fallback. The name fault becomes a LangFormatOr lookup where the name is the "%1" argument, so a translation can put the name wherever its grammar needs it.

I need message numbers that are not already in use. 1031 and 1032 look free next to the numbers used elsewhere, but I still need to check that. The language files need entries for those numbers, and lang/lang.h probably has to be included here. The fallback keeps its escaped quotes and backslash exactly as now. Since the unknown-"%" rule says a "%" followed by anything other than 1–9 stays as it is, no other text in the message gets mangled. A test should check that an unsafe name produces the same English text as today when the language file has no entry. It should also check that the name appears where "%1" is in a translated entry.